The about-box test (TestAPropos) pins down static form details: the exact window title, a fixed pixel size, the hand cursor on the URL label, the timer interval, and the close action's label and Escape shortcut. These assertions break whenever the form's cosmetic setup is touched and say nothing about behaviour. The test should keep checking what the dialog does and drop these layout and wording pins.

Right now the test builds a TfrmAPropos next to a moved, shown board window and compares windowTitle() to a literal, size() to QSize(345, 348), LabelUrl's cursor shape to Qt::PointingHandCursor, Timer.interval() to 200, and RubriqueFermer's text and shortcut to "&Fermer" and Escape. These are transcriptions of form properties, so the test fails on any retitle, resize or retiming even if the dialog works. I want the test to keep the checks that carry behaviour. That means no close-button flag, the version pattern on Panel1, the Panel2 text, URL and e-mail content, the animation timer running at creation with etape() at 0, PopupMenu's default action being RubriqueFermer, and the placement beside the board once shown.

I could loosen the constants, say check that the size is non-empty or that the interval is positive. That would still tie the test to incidental values and add little. So I simply drop these lines. The same kind of cleanup fits the records window test's title and size checks and the dictionary window's pre-load property test. What stays pinned is the dialog's observable behaviour, not its stored settings.